Two tests in the main window's "lets go" fixture both begin by saving a box part to the temporary directory, opening it, adding a work plane through it at 10 mm offset and committing that as "Ebene". This setup is copied word for word between PlaneChosenInTheBrowserCarriesTheSketch and PlaneWaitMovesNoBrowserRow. Any change to how the box or plane is made then has to be repeated in each test. The setup should live in one place on the fixture, and each test should keep its current meaning and keep failing early if the part cannot be saved or opened.

Both tests do the same thing today. They build a path for "quader.qcpart" in dir, assert that qor::test::saveBoxPart writes it, and assert that window.openFile opens it. They then add a "plane" feature with offset "10 mm" through window.controller->document, take its id as the work plane, and commit "Ebene". Only the first test has a comment saying the plane runs through the box at half its height. The second test repeats the code without saying why the plane sits there. The duplication is exact, and the fixture already holds dir and window, so a protected helper on the fixture is the natural home for it.

The catch is that the setup uses ASSERT_TRUE. In GoogleTest a fatal assertion can only sit in a function that returns void, and it only returns from that function, not from the test. So the helper cannot simply return the plane id. It has to be void and hand the id back through a reference parameter. Each test calls it inside ASSERT_NO_FATAL_FAILURE so that a failed save or open still stops the test before it goes on to use an invalid id. The tests then hold a plain int workPlane, set to 0 first, instead of a const one. The comment about half the box's height moves onto the helper, so both tests now carry that intent. I could have turned the asserts into EXPECT_TRUE and returned the id, but then a missing file would let each test carry on into confusing failures further down.

Nothing else in the tests changes. Each one still builds onWorkPlane from the returned id, and PlaneWaitMovesNoBrowserRow still loops over folded. The tests themselves are the check: both must behave as they did before. A failure inside the helper must stop the calling test, which ASSERT_NO_FATAL_FAILURE ensures.